Saving a set of replacement wavs silently deletes any files still sitting in the staging folder from an earlier set the user never finished naming. That is quiet data loss. Instead, the user should be told what is left over and choose to name those files as their own set, discard them, or cancel. Pressing save with no usable selection should say there is nothing to save rather than proceed.

Today `CmdCreateSet_Click` builds the TempDir path and calls `emptyFolder` on it unconditionally. Only then does it stage `replacementsUnderGameNames(board()->selections())` into it. Anything left by a naming the user abandoned is wiped without a word, and the only message comes when emptying fails. Nothing checks whether the selections produce any files at all, so an empty board still clears the folder and then opens the naming step on nothing.

I want to work out the files first. If there are none, I show a "Save Set Error" message and return before touching the staging folder, so the user is never asked about leftovers for a save that cannot happen. Then I hand the folder to `settleLeftovers` with "TempDir", "set", and a callback that shows `FrmSetName` modally, and return if it reports the folder is not clear. I don't stage on top of the leftovers, because that mixes two sets. Silent discard is the current bug. The backup window has the same problem with BackDir, which is why the prompt belongs in one shared helper rather than inline here.

The edge cases live in that helper. Cancel leaves everything alone. A failed discard is reported and stops the save. If the user picks "name them" but escapes the name dialog, the files stay and nothing new is gathered. Separately, the effects review setup needs its `deviceType` set to "WaveAudio"; what reads it still needs a look. Tests should pin four cases: discard leaves only the new files staged, cancel stages nothing and keeps the leftovers, an escaped naming stages nothing, and an empty selection never prompts or empties TempDir.